The render command builds a page's widgets and paints the canvas into a PNG with its own private code. The golden-image tests have a separate helper that does the same painting, and the page-building logic exists only inside the command. So the command-line renderer, the tests and any other caller can drift apart in how they turn a page into objects and how they paint them. There is also no test that a damaged record is left out while the other widgets keep their order. The render command, the tests and other callers should all share one way of building page objects and one way of painting a canvas area.

Today runRender calls a local buildPage. For each WidgetNode it calls newWidgetObject, skips kinds with no object, sets the canvas pointer, runs applyNode with the language and WidgetBitmaps::shared(), skips the node if that fails, and otherwise adds the object to the canvas and counts it. Painting is done inline: a white RGB32 image of the area's size, a QPainter translated by the area's top-left, a grey frame drawn one pixel outside the display, then a QtDrawContext attached to canvas.dc around canvas.Draw(). The test support has a near-copy of that painting in PaintCanvas, and it is easy to see these drifting apart.

I'll move page building into a function in model/widgets, addPageObjects(canvas, page, language, bitmaps). It returns the number of objects shown, so the command still gets its count and the test can pass its own bitmaps. Painting moves into platform/qt as paintCanvas(canvas, area), returning the finished image. The test helper PaintCanvas goes away and the golden tests call zorv::paintCanvas. It could not have stayed in test support, because the command can't depend on test code. After the change the command paints the canvas first and then opens its own painter to draw the frame over the result. Before, the frame was drawn under the canvas. Where a widget overlaps the frame the output may change, so I should check the render output near the display edge.

A test should pin down that a truncated record, for example a Led record cut to 10 bytes, is dropped. The Bar and StaticText on either side should stay in order, keep their ids and names, and have the canvas as their parent. The call should return 2. The existing golden images should still match through the shared painter.